When a full-desktop capture goes straight to upload, with no editor, no active-window crop and no local save, JPEG compression does not begin until the window has finished its post-capture work and the upload job has started. That wait is wasted time. The encoding should overlap the rest of the capture. The uploaded bytes and the sequence of window steps must not change. Editor, cropped and local-save paths should keep their current behaviour.

Today CompressScreenshot moves the picture into a fresh JpegEncoder, sets StartingQuality(width) and encodes in its loop. Until the job starts, the capture path only holds a Picture. Capture reads the options only after it has computed the proposed name, brought the window to front and shown the status. To start encoding earlier, I move the options read to just after the screenshot is grabbed. When none of activeWindowOnly, editAfterwards or saveLocally is set, the picture goes up exactly as grabbed, so I hand it to an object that owns the encoder and runs the first round (the starting quality) on its own thread. The job then takes that encoder and treats its output as the first loop iteration rather than encoding it again. Exceptions from the background Encode are captured and rethrown by Take so the job reports them as before. The destructor joins so an abandoned job never leaves a dangling thread.

An alternative would be to hand the job a partially done state through UploadJobInput alone. But the job runs later, so the work has to start in Capture and travel with the input. TakePicture keeps its signature for other callers and forwards to a shared EditAndUpload with a null first encoding. In CompressScreenshot the quality now comes from encoder.Quality(). The local-save path takes the encoder if one was handed over and re-encodes at kLocalSaveQuality. A test should check that the sent JPEG equals a fresh quality-60 encode of the grabbed 1920x1080 screen, that the window call order is unchanged, and that cropping still works.